Looking up a patrol's results at every post re-sorts each post's result list by patrol Id on every call, even when the list is already in that order. It is costly in the result entry paths, which run it often. The list can only say whether it is sorted at all, not by which key, so a caller cannot skip the sort safely. The wanted outcome is that callers can tell whether a list is sorted by a given key, so a list already in that order is left alone.

The list template keeps a single `sorted_` flag. `Sort(key)` sets it, `Swap` exchanges it, growing clears it, and `Load` takes it from the stored block. A caller that needs StarterId order, like `forEachResult`, cannot tell whether `sorted_` means StarterId order or result order, so it sorts every time. I'll record the key of the last `Sort` beside the flag and ask both with `IsSortedBy(key)`. I'm keeping the plain flag and `IsSorted()` as they are, since the loaded-block rules and existing tests rely on them. I'm not replacing the flag with an optional key.

The edge cases are where the flag changes. `Sort` stores the key it sorted by. `Swap` must exchange the key along with the flag. `Load` must reset the key to an unknown sentinel (-1), because a block marked sorted does not say by which key, even if the list had been sorted by StarterId before loading. Growing already clears `sorted_`, so `IsSortedBy` turns false without touching the key. Whatever else clears `sorted_` probably also needs a look.

The lookup code then sorts only when `IsSortedBy(kByStarterId)` is false, probably through a shared `FindResult` helper. A test should pin down five things: unsorted is false, and after `Sort(kByStarterId)` only that key is true. A later `Sort(kByResult)` drops it, `Add` drops it, and loading a sorted block leaves the key unknown.